A tree copy is meant to run its work on several worker threads, but logging and tracing stand in the way. Every thread writes straight to the single log book the host sets, and that book need not be thread-safe. Workers therefore cannot write to it, and their messages cannot be put back into the tree's order. Also, the per-thread tracing state is held in thread_local objects with destructors, which crashes a mingw thread at its end. Threads need a way to log somewhere else for a while and to end cleanly, and the handle-leak test harness must stay quiet.

Today getLogBook returns the global g_logBook, and logBook falls back to a static discarding book when none is set. Every thread writes to that one object. The tracing code keeps a CSyGuardStack and a std::wostringstream per thread, each as a function-local thread_local object with a destructor. On mingw the emulated thread storage is freed before such destructors run, so a worker thread dies at its end. Until now the tests have simply avoided starting threads.

For the log book I want a scoped redirection: an object that, while it lives, points the calling thread at a book of its own and puts back the earlier one when it goes away. Keeping the earlier pointer lets these objects nest. A null book should leave the thread as it was, so the object records whether it set anything. I don't want the common single-threaded path to touch thread storage on every call. A relaxed atomic count of active redirections gates the read of the thread_local pointer, so with the count at zero getLogBook returns the global as before. logBook must go through getLogBook so it sees the redirection too. Relaxed ordering is enough, probably, because a thread only acts on its own slot. If another thread's count is seen late, that thread's slot is null anyway, unless it belongs to a thread that set it itself.

For the tracing state I'll switch to plain thread_local pointers that are allocated on first use. Plain pointers have no destructor, so nothing runs at thread exit. The memory then has to be freed by hand through a releaseThreadState function, which a thread the library starts calls before it ends. Threads the library doesn't start will leak that memory, which is the trade-off. Calling the function twice must be harmless, so it nulls the pointers after freeing them.

Other code has to change as well. The header needs the new class and the release function, and the tree copy's workers need to use both. The test main should warm up the thread runtime by running one thread that formats a number and releases its state. The handle checker should name each handle's type and excuse the runtime's lock events. Tests should check that a worker's messages land in its own book, that a null book changes nothing, that nesting restores the earlier book, and that a finished thread leaves no handles open.